Drawing the 3D wireframe of a large move list is very slow. A program of a few hundred thousand moves keeps the user waiting on every redraw, because each line is sent to OpenGL as its own small drawing job, and each dotted line also sets up and restores its dotted state alone. The wireframe should draw much faster, with exactly the same pixels: the same colours, the same solid and dotted lines. The progress gauge and event handling during a long draw must keep working. The 2D views should not change.

Today `TRAIT_3D`, outside `MODE_2D`, calls `ligne_gl` for every segment. That is one `glBegin(GL_LINES)`, two vertices and a `glEnd` per line. When `TRAIT_POINTILLE == 2` it also wraps each line in `glPushAttrib(GL_ENABLE_BIT)`, `glLineStipple(2, 0xAAAA)`, `glEnable(GL_LINE_STIPPLE)` and `glPopAttrib`. With hundreds of thousands of moves, the cost is in that per-line overhead, not in the vertices themselves.

My plan is to leave a `GL_LINES` run open across calls, so consecutive lines share one begin/end and one dotted state. I can't do this unconditionally inside `TRAIT_3D`. Callers draw other GL things between lines, and `glPushAttrib` is not allowed inside a begin/end. So the batching has to be opt-in: a scoped object, `LotDeTraits`, counts the live instances in a static, and while any is alive `TRAIT_3D` appends to the open run. `TRACER_FILAIRE` creates one when not in `MODE_2D` and resets it after the loop. Because of the counter, nested scopes only close the run when the last one dies.

The run has to end in three cases. When a line's dotted flag differs from the run's, I end the run and pop the stipple state before starting the next one. When the colour changes, the run also ends. OpenGL would accept `glColor4f` inside a begin/end, but a run holding several colours may not render quite like the lines drawn one by one, and I want identical pixels. So colour setting goes through a static `couleur()` that returns early if an open run already has that colour, and otherwise ends the run and calls `glColor4f`. `gl_couleur` and `COULEUR_GL_INDICE` must use it instead of calling `glColor4f` directly. Anything else that touches GL or processes events must first call `interrompre()`, which is a no-op when no run is open. In `TRACER_FILAIRE` that means before `JAUGE_PROGRES` and `PASSER_EVENEMENTS`. Other direct `glColor` or GL calls that can happen while a scope is alive still need a look.

Separately, `DESS_4D` re-renders after rebuilding the lists because the centring queues a `DESS3D`. That redraw only repeats what was just shown, so I drop it from `FILE_COMMANDES` unless `REDESSIN_DEMANDE` is -1. A test should check that a batched and an unbatched draw give identical images, including alternating solid and dotted lines and colour changes. It should check that `glBegin` runs collapse to a few, and that no begin/end is left open after the gauge step, after an early exit, or once the scope ends.